Several iconv test files each carry their own copy of the same boilerplate. It takes a string, points `in`/`out` pointers at it and a fixed buffer, and calls an iconv-style function once. The drop-in tests have a local `convertWhole` helper for glibc-named `iconv`, and they repeat the pointer setup inline for `libiconv`. The copies are drifting: the local helper throws away the call's return value. The wanted outcome is one shared way to run a whole string through any of the iconv-shaped entry points, with both output and return value checkable, so tests stay short and consistent.

Right now the drop-in test file defines `convertWhole(iconv_t, std::string)`. It converts into a 256-byte stack buffer and returns either the output or the string "failed". The return value of `iconv` is lost, so `GnuLibiconvNamesAndControls` cannot use it. That test needs to check that transliterating the euro sign reports one irreversible conversion, and so it sets up the pointers, `inLeft` and `outLeft` by hand around `libiconv`. The interface tests do the same thing again around `velta_iconv`. The threaded test also calls the helper a second time whenever the first result fails to match the uppercase case, which converts the same input twice on one descriptor for no reason.

I'm moving this into a shared header, iconv_whole.h. Its `convertWhole` takes the conversion function itself as its first argument, so `iconv`, `libiconv` and `velta_iconv` all go through one path. It returns a `WholeCall` with `returned` and `output`. One helper that takes the function is simpler than three overloads or a template per descriptor type. The tests then compare `call.returned` against `1u` and `call.output` against "EUR" directly. In the threaded test I convert once, keep the string, and add the boolean match to `right`. The atomic `+=` of a bool is fine.

The thing I have to watch is what the shared helper yields on failure. The old one returned "failed", so a failed conversion never matched the expected text. The header should keep the output distinguishable in that case. The `returned` field already carries the `(size_t)-1`. The buffer should still be large enough for these short inputs. The interface test file and its table-driven control checks pick up the same header.